When a page's decode budget runs out part way through a picture made of plain samples (uncompressed or Flate, no image filter after that), the samples already decoded are thrown away and the square is left blank. On the page of forty huge pictures, a third 400-million-sample picture is paid for but never shown. That is wasted work and a needlessly emptier page. A picture of samples begun within the budget should be finished and drawn. The page may then overrun its budget by at most that one picture. Pictures not yet begun are still left out, and the page still reports that it was not drawn whole.

Today `TPDFImageDecoder::ApplyFilters` treats a picture with no final filter specially. It wraps `SamplesToBitmap` in a try that swallows `EDecodeBudgetSpent`, and then sets `Failed` whenever the budget is spent, so a picture of samples the budget stops is never drawn in part. In `TPDFRenderer::DrawXObject`, `ContentIncomplete` is set as soon as `DecodeBudget().Spent()` is true, whether or not this particular picture failed. So on the forty-picture page the decoder begins the third picture, spends its samples, and then discards it. The test records exactly this: two drawn, the rest blank, and spent samples at a little over two pictures' worth but under `kFloorSamples`.

The cost is in the wrong place. The expensive part of a sample picture is turning the samples into a bitmap. Once that is under way, stopping and throwing the result out saves little and loses the picture. The other decoders (DCT, CCITT, JBIG2, JPX tiles) can stop part way and leave the square blank, so they keep their behaviour. Only the plain-samples branch is the odd one out, and it was deliberately made all-or-nothing.

I'll make the samples branch simply call `SamplesToBitmap` with no catch and no forced `Failed`. That way a picture begun within the budget is finished and kept. The alternative the code suggests is to keep the try and just drop the `Failed` line, drawing a partial bitmap. I'd rather finish the picture. A half-filled sample bitmap is arbitrary and raises the question of what fills the rest. The overrun is bounded by one picture, because the budget is checked before the next picture is begun. I still need to confirm that `SamplesToBitmap` and whatever charges the budget inside it do not throw `EDecodeBudgetSpent` mid-picture. If they did, the exception would now escape `ApplyFilters`. The tests expect the whole third picture to be charged, which is probably how it works.

With that, `DrawXObject` must stop calling a finished picture incomplete just because the budget ended up spent. I'll narrow it to `d.Failed && DecodeBudget().Spent()`. The fourth and later pictures are refused before decoding, so they come back failed and still mark the page incomplete. The forty-picture test's `ContentIncomplete` expectation therefore still holds.

The tests pin this down precisely. On the forty-picture page, pictures 0–2 must be black at their middle pixel and 3–39 blank. `SamplesSpent` must equal exactly three pictures of 20000 by 20000, and must stay within `kFloorSamples` plus one picture. That bound is what says "at most one picture over the budget". In the four-picture test, the Flate and uncompressed sample cases get a flag saying the third picture is finished. For those cases the lower-left square must be inked and the ceiling on spent samples rises from 2560000 to 3000000. The JPEG, JPEG 2000, CCITT and JBIG2 cases keep a blank third square and the old ceiling. The fourth square stays blank in every case, and tile counts are unchanged.

One edge case is a picture of samples whose own size exceeds the whole budget when it is the first begun. It would now be drawn in full at that full cost. That falls within "begun within the budget". The floor-plus-one bound is the stated limit, and I'm accepting it rather than special-casing it.